Every time a Server is constructed, its ServerOptions is copied more than once. The options travel by value from the Server constructor into Impl and then into Impl's member. That costs needless work for anything heavy the options carry, such as the log handle. Ownership should be handed along without extra copies.

Right now Server::Server takes ServerOptions by value and passes it to std::make_unique<Impl> as an lvalue, which copies it into Impl's by-value parameter. Impl then copies that parameter again into options_. I want to move in both places. The member initializers are the catch. workers_ is constructed from options.workers and options.log, which reads the parameter, not the member. Once options_ is move-initialized from options, the parameter is in a moved-from state, and the log handle in particular is probably empty. So workers_ has to read options_.workers and options_.log instead.

That is only correct if options_ is declared before workers_ in the class, since members are initialized in declaration order. The initializer list suggests that order, but I should confirm it in the member declarations. The constructor body already uses options_.log, so it is fine. A test should check that the workers receive a non-null log and the configured worker count after construction.